The with-block helpers report how a block ended as a bare int: 1, 0 or -1. Callers compare it with `< 0`, `>= 0` or `<= 0`. That makes it easy to confuse "failed" with "__exit__ swallowed the error". Callers should name the outcome they mean.

Today run_with_block returns an int: 1 when the body completed, 0 when __exit__ swallowed the body's failure, and -1 on failure. dump_block, dump_in_place and dump_replacing pass the same scheme on. In this file, load_dict_body tests `< 0`, and save_dict_body keeps the result in `written` and tests `< 0`. Elsewhere, Encoder::read_one tests `>= 0` and dump_replacing tests `<= 0`. Each caller has to remember what 0 means. Swallowed is not a failure: the exception is gone and the method falls through to None.

I will replace the int with a scoped enum holding kFailed, kCompleted and kSwallowed, and compare against it by name. Here both callers return nullptr only on kFailed. A swallowed error still returns None, as before. trace.fail must now give back the enum's failed value, which still needs a look. A test should pin down that a swallowed __exit__ in save and load still returns None, and that a real failure still raises with the traceback lines.